Loading a damaged or hand-edited PDF goes wrong in several ways today. When an editor inserts or removes bytes, every object offset after the edit shifts, and finding the objects again depends on the PDF library's own recovery scan. That scan rereads runs of comment lines over and over, so it can use up the read budget and refuse a file that is fine. Stream data that many pages share is counted against that budget each time it is read. A stream's decoding parameters can ask for very large buffers. A very deep page tree can overflow the call stack.

Wanted outcome:
- Files whose offsets were shifted by an edit load with all their objects intact.
- A long run of comments costs one pass over the bytes.
- Once the read budget is spent, it stays spent, and the document can report that it was.
- Oversized decode parameters are refused before anything is allocated.
- Page trees of any depth are read, repeated pages are listed each time, and loops are refused with a clear error.

Today `parse_with` builds a QPDF with suppressed warnings, wraps the bytes in a `BoundedInput` with `read_budget(size)`, and calls `processInputSource` with the library's recovery on. When the end window has no startxref, that recovery scans the file line by line. By the existing test's own account, from each comment line its tokenizer reads every comment line after it. So 200,000 "%\n" lines cost quadratic reading, and the bound is the only thing that stops it. The same recovery is the only path for a table whose entries point to the old places after an edit. It may also run lazily, inside a later read of stream data, where a budget failure is much harder to explain.

My plan is to find object headers from the bytes myself, in one pass. The loader would first parse with recovery turned off. It would then compare the table's entries against where headers actually sit, and reparse a copy whose table has been mended. Only when that still fails does it fall back to the reader's own recovering parse. When that fallback does happen, any stale entries should be dealt with right away, under the bound, and not deferred. I prefer this over simply raising the budget: a bigger budget keeps the quadratic cost and only moves the point where it fails.

The header rules need to match what the reader accepts, or the mended offsets will disagree with it:
- Blanks and comments may come before a header, but only up to a skip limit (4096 bytes). A header beyond that is not found at that offset.
- Comments may sit between the three words of a header, so "7 0\n% split\nobj" counts.
- The header must end at a token boundary, so "objx" does not count, and neither does "7 0 R".
- Object number 0 is rejected, as is a generation above 65535 and any number of more than ten digits.
- An offset at or past the end of the file has no header.

For the full-file scan, only a header that opens a line (after spaces) counts, which matches how the reader rebuilds a table. A header inside a comment line does not count. Where an object appears twice, the last occurrence wins. The scan also records the offset just past each "trailer" keyword.

Several related bounds change together. Stream data is read inside a scope that is not counted against the budget, because a stream shared by many pages is legitimately read once per page. Once the budget is spent, every later read still throws, including `findAndSkipNextEOL`. The input reports itself as exhausted, which the document exposes as `read_refused`. `map_qpdf_exception` needs to recognise the bound's own message text so that running out of budget shows up as the bound error and not as a generic parse error. The predictor parameters (/Columns, /Colors, /BitsPerComponent) must be bounded before any row buffer is allocated, whether /DecodeParms is a dictionary or an array. The page tree must be walked iteratively. Loops should be refused, and a page listed again becomes a page object of its own. Such repeats are capped at the file's object count, with a message saying the tree lists a page object again more often than the file has objects.

The tests should pin these down:
- The comment run after the end loads with 3 pages.
- With a 1500-byte budget, three uncounted 1000-byte reads succeed and the budget is not spent.
- After that, one counted read succeeds and the second throws, leaving the input exhausted for good.
- Header detection at given offsets, including each rejection above.
- A scan result with the expected latest headers and both trailer offsets.
- Each kind of shifted file: a startxref that points to the right table whose entries are old, inserted bytes, bytes inserted in the header comment, and a removed byte. Each still reads both streams and never refuses a read.
- Predictor cases: valid dictionary and array parameters decode correctly, and oversized ones come back over the cap.
- Page trees: a node and a page, repeated pages, a direct page, too many repeats, a loop, and a 30,000-deep chain.